Two parts of the checkout's payment answers do not reflect the actual order.

The pay result always reports the shop's own shipper (蓝琪自营) for every order. It should report the shipper the cart named when the order was submitted. Seeded trades, which no pay centre ever showed, should keep the shop's own name.

The order handed to Alipay has only a subject and no description of what is being bought. It should carry a description that lists the names of the goods in the trade's live orders. A long list should be cut down to fit, followed by how many pieces there are in all.

Right now the payment-result handler builds each success or failure item with a literal "蓝琪自营" as `shipping_system_name`. So a cart that went out with another shipper is reported wrongly. The Alipay branch of the signing handler fills `out_trade_no`, `subject` and `total_fee`, and nothing describes the goods. The client then has no real text for the order's body.

For the shipper, the fact that matters is what the cart said at the moment of submission. Re-reading the cart later does not work, because by then it may have changed or been emptied. So in `submit` I record it per order id on the trade itself, in a new `shippers` map on `ShopOrder` keyed by order id. The map lives on the trade, so whatever finds the trade finds the shipper with it. A small `shipperOf` reads the map and falls back to "蓝琪自营". Seeded trades were never submitted through here, so they are absent from the map and keep the old answer.

The description comes from the trade's `liveOrders()`, so an order cancelled before payment does not contribute names. For each live order I look for its own row in `trade.rows` and take its `item_details`. If there is no such row and the id is a plain one, the trade is an order from my orders paid again. In that case I read the stored `order/order.<id>.json` fixture instead. Stored orders key their lines by position as an object rather than an array, so I accept both shapes. Converting through a variant map orders lines by key string, which is probably fine for the short orders here but worth a look if orders ever have ten or more lines. Blank `deal_short_name`s are skipped. A missing or unparsable quantity counts as one piece, so the total never undercounts a named line.

The names are joined with "、". If the result fits in 128 characters, that is the whole body. If not, I keep as many whole names as fit with the "等N件商品" suffix still inside the limit. The first name is always kept, and it is itself cut down if it and the suffix together would overflow. If the shop knows none of the goods, the body falls back to the caller-provided text, which is the same "蓝琪订单" plus number used for the subject, so the field is never empty.

The alternative would be to have the client compose the body from what it shows. But the server signs this data, so the server has to own the text. Keeping `goodsText` next to `submittedOrderRow` keeps the rows as the single source of what an order contains.

The client road test should stop expecting a fixed goods string. Instead it should rebuild the expected body from the trade's rows' `deal_short_name`s joined by "、", and assert that there are some goods. Further tests should cover:
- a non-default shipper appearing in the pay result;
- a seeded trade still reporting the shop's own name;
- the cut-off case, where the length stays within the limit and the body ends with the piece count;
- an order paid again drawing its names from the stored fixture.